The MD5 test file defines its own private helpers for turning text into UTF-8 strings and strings into byte buffers. Many other test files copy the same small helpers. The tests should use one shared set of conversions so the copies stop drifting apart.

The MD5 test has its own anonymous namespace with a `utf8` helper and a `bytes` helper. The `utf8` helper converts a `gt::core::String` to a `std::string` through `convertToUtf8`, and that is the only reason the file includes CodePage.h. The `bytes` helper wraps a `std::string` in a `Binary`. The shared test support header already provides `gt::test::bin`, which builds a `Binary` from a `std::string`, and the sibling test files are moving their `utf8` copies onto `gt::test::utf8` from that header. So I replace the CodePage.h include with support/Text.h, drop the local namespace, and bring in `bin` and `utf8` with using-declarations.

One catch: in the shared header, `bytes` means the opposite conversion, `Binary` to `std::string`. Keeping the local name would be confusing, so the RFC 1321 loop should call `bin(c.input)`. I should check that `gt::test::utf8` yields the same text as the old `convertToUtf8` path for the lower-case hex digests. The existing digest expectations are the check: they should pass unchanged.